The test host exposes every collaborator directly on itself: plug-in handler, data store, main loop, errors, command container, logger, replayer, counters, assertions. It has grown into one flat surface that mixes core services, device plumbing and GUI pieces. The host's accessors are being grouped by concern, into core, devices and GUI. The plug-in options test has to reach its collaborators through those groups and keep testing exactly what it tests today. Every other test that touches the host needs the same treatment, so the suite builds and reads the same way throughout.

In the plug-in options fixture, activate() reaches the plug-in handler straight off the test host to register the OptionsPlugin. The tests clear errors with host_.errors().clear() and toggle setRecordingMacro and setInCommand on host_.commandContainer(). Those flat accessors are what the host is losing. The other suites in this change show the new layout. Plug-in handler, logger and replayer sit under devices(). Data store, main loop, counters and assertions sit under core(). By the same split, errors belong with core(), and the command container, a GUI concern, goes under gui().

I could keep forwarding accessors on the host so this file doesn't need touching. That would keep the flat surface that the grouping is meant to remove, and the other tests are being moved to the grouped form anyway. So I update this fixture directly. The change is mechanical: each call gets its group prefix, and the arguments and order stay the same.

No behaviour should change. The refusal paths must still give kCannotRun while a macro is recording and while a command is running, then kStarted once both are cleared. The error list must still read "Unable to execute command." after clearing. The existing expectations already pin this down, so no new test is needed. The main risk is picking the wrong group, which fails at compile time. I'll probably also search the rest of the tests for any flat host accessor still in use.